The API's device report shows the wrong algorithm when a board mines a variant that shares an image with another. A board whose slot is programmed as "keccak" but mines for a keccakc pool is reported as "keccak". The report should name the algorithm the board actually mines for its pool. The pool report has two gaps. It cannot say whether any board is working for a pool entry, and it cannot give the pool's difficulty at full precision. I want a "mining" flag and a "diff_exact" number on each pool, so that dashboards can tell active pools apart and show the true difficulty.

Today deviceObject takes only the coin symbol of the allocation's pool. It fills "algo" from device.algoName(0), which is the name of the programmed slot, or "Not programmed" when that is null. Several algorithms share one algorithm id and one image, such as keccak and keccakc. For those, the slot name is not what the board mines. A keccakc pool served by a keccak slot shows up as "keccak", and the report contradicts the pool it is allocated to. The symbol alone cannot fix this, because the report needs the pool's algorithm as well.

So deviceObject should take the pool itself, as a const IStratum pointer that is null when there is no allocation or no pool. "allocation" then reads pool->symbol(). "algo" comes from a helper beside needsImage that compares algorithm ids. If the slot is programmed and its id matches the pool's algorithm, the answer is the pool's algorithm text. Otherwise it is the slot's own name. A slot that is not programmed gives an empty string, which keeps the "Not programmed" text. I want this as one shared helper rather than logic inside the report, because the metrics board figures read algoName(0) the same way and should agree with the API. A keccak slot allocated to a sha256 pool, before it gets its new image, must still say "keccak", because that is what it really runs.

The small allocationSymbol helper in this file goes away. In its place I use a shared function that returns the allocation's pool, or null when there is no allocation, no pool entry or no stratum. listDevices, stats, MininngManager::poolSymbolOf and the metrics code can all use it, instead of each repeating the three-way null check. In stats, the coin list then adds pool->symbol() directly.

For the pool object, "mining" is a bool that the caller passes in. listPools gets it by asking the mining manager whether this connection is in use, and poolObject stays a pure formatter of what it is given. The header comments for both functions need updating to describe the new parameters.

"diff_exact" exists because the JSON writer prints doubles with a fixed six decimals, visible in fields like hashrate. That rounds small share difficulties away. I format the value with fmt's "{}", which gives the shortest text that reads back as the same double, and hand that text to the writer as a raw number. JSON has no representation for NaN or infinity, so a non-finite difficulty is written as 0 rather than producing invalid output. I add this as a new key rather than changing the existing difficulty field, so current consumers see no change in format.

The device table test should build its cases with pools rather than symbols. It needs a CountingPool that takes an algorithm and a symbol, plus a setter for the difficulty. It must cover three cases: a keccak slot mining for a keccakc pool, reported as "keccakc"; a keccak slot allocated to a sha256 pool, still reported as "keccak"; and the existing cases with no allocation, no pool, and an unprogrammed slot. For the pool object, tests should check "mining" both true and false. They should check that "diff_exact" keeps every significant digit of a difficulty such as a small fraction, and that it writes 0 for NaN and for infinity.